Importing points into an open base goes wrong in two ways. First, an imported point with no name is matched against any unnamed point already in the base. If one stands elsewhere, the user is asked to replace it, or it is silently replaced under the first-start settings, so distinct unnamed points overwrite one another. An unnamed point should only be skipped when an identical one already stands at the same place. Otherwise it should be treated as a new point. Second, when a filter is in force on the base, the import should still see every point, and the user's filter and current record should come back afterwards.

In `decide`, once the exact look-up by name and coordinates fails, the code treats any hit on the name as "the name is there, but elsewhere". It then asks `askReplace`, or applies the `NameRule` choice, and may delete the destination record before copying. `nameValue` deliberately looks for a null name as null, so an unnamed imported point finds the first unnamed point in the base, whatever its coordinates. The comment on `nameValue` even says unnamed points meet unnamed points. That is the cause: with no name there is nothing that identifies the two as the same point, so treating them as namesakes is wrong.

I want to keep the null-as-null look-up, because it is still needed for the exact match on name, x and y. That match is what lets an unnamed point already standing at the same place be skipped. What changes is only the namesake branch, which I guard with `!name.isNull()`. An unnamed point that is not found where it stands then falls through to the ordinary add path. There it gets the add question unless `noQuestion` is set. I could instead make the look-up never match null names, but then the "already there" skip would be lost too. I also reword the `nameValue` comment so it no longer promises the old meeting rule.

The filter problem is similar in spirit. `destination_.locate` works against what the table currently exposes. So with a filter in force, a hidden namesake looks absent and gets duplicated, while a visible one becomes the one replaced. In `run` I lift the filter with `setFiltered(false)` when `filterInForce()` says one is active, after the detach and before `walk`, and remember that I did. Afterwards I restore it, even when the walk threw. A failure in restoring also marks the run incomplete. Restoring takes the current slot before re-filtering, then puts the cursor back on that record's row if the filter shows it. Otherwise it leaves whatever current record the filtering itself chooses, which I expect is the first one shown, though that behaviour of `setFiltered` still needs a look. The attach hook keeps running after both success and failure. I also call started and finished hooks around the whole run so the caller can bracket the import. The hooks structure needs those members if it does not have them yet.

Edge cases: a negative `currentSlot` when the table ends up empty or has no current record, and `rowOfSlot` returning a negative row when the record is filtered out. Both simply leave the cursor alone. A base with no filter must behave exactly as before.

Tests should pin down that an unnamed point at the same coordinates is skipped. An unnamed point elsewhere must be added: silently under the first-start choices, or through an add question with the add text when asking is on, and never through a replace question. The existing null-fields test needs its expectation turned from a replace question into an add question. For filters, a test should show that a hidden namesake is found and that the filter and current record survive the import. The test fill helper probably has to leave names null on purpose to build these cases.